When a board is unplugged in the middle of a session, a later request such as a register write does not always say that the link was lost. If the device's removal is not announced before the next read fails, the user gets the "No lamp board found" message, as though there had never been a board. The request should report "Link lost during the register write: USB Hid device not found!" however the board's going is noticed first.

Today `Request` calls `AwaitBroughtUp`. When the HID is not connected, `AwaitBroughtUp` tries `comm_->Connect()`. If that fails, it fills `error` with either the HID's `LastError` or the "No lamp board found" text. The "Link lost during the …" wording only comes from `LinkEnded`, when a link-down device message arrives. So the wording depends on whether the removal event was delivered first. With a real node torn away, the read often fails before that event, and the reopen then fails with the never-found message. I want `AwaitBroughtUp` to tell its caller that the board could not be opened at all, through an optional out flag. `Request` then replaces the error with the lost-link text, but only when `everUp_` is set. A first-time connect with no board at all should keep its helpful hint. I pull the wording out of `LinkEnded` into a static `LostLink(what, code)` so both paths produce exactly the same text, using `kLinkDeviceNotFound` here.

The test should identify a simulated board, then unplug it in two variants: with the device event listener left in place, and with it set to nullptr so the removal is never announced. In both, `WriteRegisters` must fail and its error must contain "Link lost during the register write: USB Hid device not found!".